The macro library object carries two kinds of state. One is the stored macros, their names and the file paths. The other is where the on-screen macro list stands: which slot is selected, which row is under the pointer, and which row is at the top. Because these live together, replacing the library also replaces or drags along the list position. That happens when a profile is loaded, when a macro file is opened, or when the mouse is read back. It makes it hard to say when the list should reset. I want the list position held separately in the window state, reset deliberately whenever a new library arrives, with the dispatcher tests updated to match.

Today the window state comment says the library holds HotMacroRow, SelectedMacro, MacroListTop, MacroCount and the macro file paths. Every list rule works on the library alone: hovering, scrolling, selecting a hot row, renaming, deleting, editing, and describing the rows for painting. The dispatcher tests set and check library().SelectedMacro directly. So the selection is a property of the data, and whenever the library is moved or reloaded, the view goes with it. That is rarely what the screen should show.

I'm pulling the selected slot, the hot row and the top row into their own view struct next to the library on MainWindowState. The obvious alternative is to keep the fields in the library and clear them wherever the library is swapped. I'm not doing that because every future loader would have to remember to reset them. With a separate view, the rules take the library and the view as two arguments. That makes it visible at each call site which one is being mutated. Painting, hover, wheel, rename, select, delete and edit all get the view passed in.

The harder part is deciding when the view resets. On initialise, I clear it with the library. If the mouse read succeeds, the view comes from the library that was read back. If not, I load the factory profile and reset the view only when that profile actually loaded macros. When the factory profile cannot be read, the built-in defaults stay in place. A newly arriving mouse also rebuilds the view from the freshly read library. Opening a macro file starts the list at the top with the first macro selected. Loading a profile resets the view only if its macros were loaded. A settings-only profile should not throw away where the user was in the list.

Edge cases I need to keep behaving as before live in the rules, which are not in this file. They still need a look to confirm the behaviour carries over unchanged. The cases are: selecting the row after the last macro shows "<yeni makro>". Deleting the only macro keeps the name entry. Deleting the last of several selects the new last. Editing on the free slot records there, and cancelling leaves everything untouched. A full library of 300 still edits existing macros but refuses the free slot. Selection indices are unchanged: slot 3 with three macros is the free row, and slot 300 in a full library is the refused new one.

In this test file nothing about the scenarios changes, only where the selection lives. Every write of library().SelectedMacro and every expectation on it moves to state().macroList.SelectedMacro. Library contents such as MacroCount, MacroNames and MacroSlots are still read from library(). The input tests move HotMacroRow and MacroListTop the same way, and the painter snapshot's busy state sets its selected and hot rows on the view.

The tests should pin down that clicking list rows updates the view's selection and the name edit together. Rename, delete and edit should read the selection from the view and not from the library. Delete and edit should leave the view pointing at the right slot afterwards: 1 after deleting the third of three, and 3 after recording into the free slot of two. It would also be worth a test, probably elsewhere, that opening a macro file or loading a profile with macros resets the view to the top.